The bounded wide-string copies can cut a UTF-16 surrogate pair when the destination buffer runs out. They keep the high half just before the terminator and leave a broken string. Truncation should stop before a pair that no longer fits, and keep whole pairs that do fit. Wide precision in printf needs the same behaviour. The copy tests should pin this down so a malformed tail cannot return unnoticed.

Today the copy routine and its count-limited variant fill the buffer unit by unit, leaving one slot for the terminator. They do not look at what they cut. If "a😀b" goes into three units, the result is "a" followed by a lone high surrogate, because the pair's first unit fits and its second does not. In the printf tests, wide precision likewise counts units straight through a pair, so "%.2s" emits a dangling surrogate. The rule I want is simple: when the next unit to copy is a high surrogate and its partner cannot also fit before the terminator, stop there. I do not want to copy it and then patch the string afterwards. The count-limited copy should report the units it actually wrote, so that callers stay consistent.

The cases to pin in the copy table are these. A buffer of 3 for "a😀b" gives "a". A buffer of 4 gives "a😀", where the pair fits exactly and the 'b' is dropped. A lone "😀" into a buffer of 2 gives an empty string. For the count-limited copy, the first two cases should return 1 and 3 with a large count, so the buffer rather than the count does the cutting. The existing ASCII rows stay as they are, and I will lay them out one per line so the new rows read clearly. The shared test support header now lives under tests/support, so its include path here needs updating too.